When the board is resized freely, it asks for pictures at arbitrary device pixel ratios. Each such ratio currently becomes its own kept picture, written out as files and held in memory, so every resize adds another set. Only the usual screen and board-step ratios should be kept. Pictures at any other ratio should still appear, drawn fresh each time.

Right now keptPicture turns every request into a file name through fileName(name, dpr). It looks that name up in the keeper's drawn map and, on a miss, draws the picture and stores it. A board scaled smoothly passes dpr times a continuous scale, so almost every value is new. That means a new file and a new map entry for each picture on every resize. I want a single predicate, isKeptRatio, that both this file and the card cache can share. It should accept positive ratios that sit on quarter steps, the 1, 1.25, 1.5 family that covers screens and the board's whole and half steps. When a ratio fails it, keptPicture goes straight to draw(dpr) and skips the keeper.

Floating point noise matters here, because a dpr like 1.5 times 1.5 has to land exactly on 2.25. So I compare dpr*4 to its rounded value with a 1e-9 tolerance rather than using an exact modulo. A dpr of zero or below is rejected outright. The header declaration and comment need updating to match. The card cache elsewhere keeps in-between ratios only until the next one arrives. Tests should check that 1, 1.25, 2 and 2.25 are kept, that 1.3 and 0 are not, and that a non-kept ratio leaves no file or drawn entry behind.